The order form's header mixes up its two parties. The recipient's fax and phone sit on the same line as the date and position count, labelled "An Fax" and "Tel.". Just below, the sender's own Tel. and Fax appear. Someone reading the printed or faxed form cannot easily tell whose number is whose. The header should read as a clear letterhead: the title with the date and position count beside it, then the sender and the recipient side by side, each clearly labelled. Sender lines that have no data should not leave gaps.

Today `insertHead` writes "Bestellung" as its own block with a bottom margin. It then writes one line of label/value pairs through `insertPairs`: Datum, Positionen, "An Fax" with `makerFax`, and Tel. with `makerPhone`. After that it inserts a one-row, two-column borderless table. The left cell holds the grey "Absender" label, the client name, and street and zip/city when they are not empty. The right cell stacks Kunden-Nr., Tel. and Fax for the sender. So the maker's contact data floats in the date line with no heading, and it sits right above the sender's own Tel./Fax. That is the confusion. Also, `clientName` is inserted even when it is empty, unlike the address lines.

I want the header to be a single 2×2 table. The top row puts the title on the left and Datum and Positionen on the right, right-aligned, with a small top margin so they sit level with the large title. The bottom row puts the sender on the left and a new "Empfänger" block on the right with the maker's Fax and Tel. That gives each party its own labelled column. I considered keeping the separate title paragraph and only moving the maker pairs into the existing table's right cell. But then the right cell would carry both sender and recipient numbers, which is the same ambiguity again. The sender's Kunden-Nr., Tel. and Fax move under the sender's address as one line of pairs.

Layout details follow from that. I set cell spacing to 0 alongside the existing zero border and padding, so the columns line up with the page. I fix the column widths at 55 and 45 percent, so the split does not depend on content length. I drop the table's old top margin because the title is now inside the table. The grey label format is used by `insertPairs` and by the "Absender" and "Empfänger" headings. I pull it into a small `labelFormat` helper instead of repeating the colour and size.

For the sender cell, a helper that takes text/format pairs and skips empty texts handles name, street and zip/city uniformly. It also fixes the empty-name case. The "Absender" label itself is never empty, so the cell always starts with something. One thing I still need to look at is how `QTextCursor::insertBlock()` without arguments reuses the current block format. The 6-point top margin I set on the first block of each lower cell probably carries to every following line in that cell. If that spreads the lines too far, I should insert plain blocks after the first one.

Whether `insertPairs` shows a label when its value is empty is decided elsewhere in this file. That behaviour now governs the maker Fax/Tel. lines and the sender pairs. I should check it gives sensible output when, for example, `makerPhone` is blank. The cursor still moves to the end afterwards, so the body of the form continues below the table as before. The job code feeding `layoutOrderForm` is being reworked to store rows in one transaction. That does not touch `PrintParties` or the date, so this function's inputs are the same.

A test should lay out a form and walk the header table. It should check two rows and two columns, "Bestellung" in the top-left cell, and Datum and Positionen in the top-right cell. The sender's name and address lines should be in the bottom-left, with Kunden-Nr./Tel./Fax after them. "Empfänger" should be in the bottom-right with the maker's fax and phone, and "An Fax" should appear nowhere. A second case with empty street and client name should show those lines omitted rather than leaving blank blocks.